Undo behaves differently depending on where the snapshot is kept. From memory it brings back only the formations and the people. From the scratch file it brings back the whole show, so a title, field colour, 3D eye, MIDI device, song or comment changed since the last edit is silently reverted, and so is the Undo To Memory switch itself. Both kinds should bring back the same things: the formations, the people and the last step, never below the last formation or the end of a song. Also, a command that is cancelled should leave the previous undo snapshot usable.

Today UndoFromMemory swaps the snapshot lists into the document, points each formation and person back at this document, re-places the people of the formation on the current step, and only ever raises m_nLastStep to the highest formation step. UndoFromFile loads the scratch file into a separate CKoDoc and hands everything over through TakeStoredShowFrom. That covers formations and people, and also comments, songs, pictures, the picture path, the info strings, the custom-pictures flag, the last step and every KO_DOC_SETTINGS entry, and it frees the bitmaps first. So the restore depends on the storage, and the user can't tell which one is in effect. It can even flip m_bUndoToMemory back.

The fix is to make the file path take only m_formations and m_people from the loaded show. I'll swap the two lists with the temporary document instead of moving the rest. I then point the replaced objects' m_pDocument at that temporary so they are destroyed as its own, not as orphans that still point here. ForgetShowObjects still runs before the swap, so the views drop their pointers first. Pictures stay, so there is no reason to free bitmaps. I considered keeping TakeStoredShowFrom and copying the settings back afterwards. That is more code and more chances to miss a field, and restricting what is taken is simpler.

The last step needs care. Neither path records it at snapshot time today, and memory undo can't lower it. I'll store m_nUndoLastStep when a snapshot completes: in SaveUndo's memory branch, and in SaveUndoFile only when the write succeeded. A shared SettleRestoredShow then does the re-pointing and the PlacePeople call. It calls RecalcLastStep so the value covers the formations and the songs that now stand, and raises that to the stored value. The result is what the user had, but it never sits short of a song added after the snapshot. The current step is left alone.

Separately, some command (the lasso, probably) takes its own snapshot and may still be cancelled with Esc. Cancelling would leave a snapshot of nothing the user did and lose the real one. I'll add a way to set the standing snapshot aside and put it back. The memory lists are moved out and back, together with the in-memory flag and the stored last step. For the file kind the bytes are read and later written back with ReplaceFile. If the read fails, there is nothing usable to keep, and putting back then discards the file snapshot. If the write fails, I also discard it, because a stale snapshot would undo something this command never did. When the memory kind is put back, the file snapshot is discarded so only one stands. The callers of this still need wiring in the view code, and the header and its comments need the new member and the updated Undo description.

Edge cases to watch: an empty show with a memory snapshot, where the flag still marks a snapshot. Also a switch of Undo To Memory between the snapshot and Undo, which now has to survive the undo. And a damaged file, which still returns false before anything is touched.

Tests should run both kinds over the same cases. For each, change one setting after the edit (info title, field options, 3D eye, MIDI device, the undo switch, comments, an added song), undo, and check that the setting stays while formations, people and the last step come back. The last step should be the snapshot's value, or a song's end when that song runs longer. The existing memory test should also make settings edits so it checks that they survive.